The planar unpack path carries two SSE2 routines for laying a plane's samples into the pixels' slots: one for 16-bit deep frames and one for 8-bit frames. They are the same algorithm line for line. Only the sample width, the step size, the mask layout and the scalar tail differ. Any fix to the masking or the spreading has to be made twice, and the two copies can drift apart. I want one vectorised unpack that serves both depths, with exactly the same output as today for every format, plane and pixel count, including the tails.

Today `unpackPlane` picks between `unpackPlaneSse2` and `unpackBytePlaneSse2` on `format.deep`. The deep one takes eight 16-bit samples per step and converts them with `toPlugin32` before packing them back to 16 bits. It builds its keep/into/white masks as 16-bit lanes, with `kPluginWhite16` in the opaque slot. It spreads each sample across a pixel with epi16 then epi32 unpacks and finishes with `unpackPlaneTable`. The byte one takes sixteen bytes per step, builds byte masks with 0xFF for white, spreads with epi8 then epi16 unpacks, and finishes with `unpackBytePlane`. The blend in the store is identical in both: old AND keep, OR spread AND into, OR white.

Everything that differs comes down to the sample width. So I'll make it one function templated on `Deep`. From that flag I derive the sample bytes, the pixel bytes (four samples), the step (16 / sample bytes) and the white value. I'm not keeping the two functions and sharing a helper. The masks, the loop and the store are the shared part, and a helper would still leave two loops to keep in step. `if constexpr` handles the conversion and the tail call, and the unpack choices are plain ternaries on a compile-time constant. The dispatch in `unpackPlane` becomes a ternary between the two instantiations, which have the same signature taking `const uint8_t*`.

The masks need the most care. I'll build all three as sixteen bytes, whatever the depth. Each byte index maps to a channel by taking `b % kPixelBytes / kSampleBytes`. The white value is written byte by byte as `kWhite >> (8 * (b % kSampleBytes))`, so a 16-bit white lands low byte first. That matches what the old `uint16_t` array produced on a little-endian SSE2 target. One edge case: if `slot` ever equalled `opaqueSlot`, the old code put 0xFFFF in `into` and white in `white` at that lane. The merged selection puts the white byte into `into` instead. I expect `makesOpaque` is only true for planes that don't carry alpha, so the two slots never coincide, but I'll confirm that before relying on it. The store address has to reduce to the old offsets. With `(i + k * kStep / 4) * kPixelBytes`, that is `(i + 2k) * 8` for deep and `(i + 4k) * 4` for bytes, as before. The tail must still reinterpret `samples` as `uint16_t*` before offsetting by `i` for deep, while the byte tail offsets bytes.

In the frame reader and writer, the planar branches of `readFrame` and `writeFrame` repeat the same nested loop over planes, runs and conversion-sized pieces. I'll pull that into `forEachPlanePiece`, which passes plane, pixel pointer and count to a callback that can stop the walk. On a short read, `got` must still count the partial bytes, and nothing may be unpacked from an incomplete staging buffer. So the callback adds `part` first and unpacks only when `readAll` filled it.

A test should compare `unpackPlane` against `unpackPlanePlain` for both depths and every plane of each planar format. Pixel buffers should be pre-filled with distinct non-zero values, so that lanes marked keep are shown to survive and the alpha lane is shown to become white exactly when the plane makes pixels opaque. Counts should cover zero, below one step, exact multiples of 8 and 16, and one past them, so both the vector loop and the scalar tails run.

For the frame functions, a planar write followed by a read over an image with several runs should give back the same pixels. A truncated input should report the right `got` and return false.